The "ヘルプ" button on the options dialog and on the editor options dialog does nothing when clicked, and pressing F1 in those dialogs opens no help either. Users who want an explanation of the settings get nothing. Each dialog should open its own topic in the help pages, "option" for the options dialog and "editoroption" for the editor options dialog, both from the button and from F1. There is one exception. In the options dialog's shortcut-key tree, F1 is a key the user may assign to a command, so there it must still be recorded as the shortcut and must not open help.

Today AddOptionButtons builds a QDialogButtonBox with "OK", "キャンセル" and "ヘルプ", then wires only accepted and rejected. The help button has the HelpRole, but nothing listens to helpRequested, so clicking it does nothing. No F1 handling is installed on either dialog. Both TfrmOption and TfrmEditorOption call this shared helper, so the fix belongs there and not in each dialog.

The helper does not know which topic to open. I'll give AddOptionButtons a helpTopic parameter and update the declaration and both callers: "option" for TfrmOption and "editoroption" for TfrmEditorOption. Inside the helper I connect helpRequested to a lambda that calls ShowHelpTopic(helpTopic), and I call AddHelpKey(dialog, helpTopic) so F1 works across the dialog. Both functions come from components/luhelp.h. I'd rather reuse them than write a separate key handler or page lookup here, so these dialogs behave like the rest of the app's help. How AddHelpKey binds F1 still needs a look. If it is a window-wide shortcut, it will also fire inside the shortcut tree.

That is the edge case. TfrmOption::eventFilter already handles KeyPress on the shortcut tree and takes any key AcceptShortcutKey doesn't ignore, and a comment says F1 should open no help there. A QShortcut, however, is matched on ShortcutOverride, before the KeyPress arrives, so a dialog-level F1 shortcut would steal the key. I'll handle ShortcutOverride in the same filter. When AcceptShortcutKey's action for that key is not ShortcutKeyResult::Ignore, I accept the event and return true, so the shortcut system leaves it alone and the KeyPress reaches the existing code that records it. Ignored keys pass through as before.

The tests need a way to capture the URL that would be opened without launching a browser. A UrlCatcher helper from urlcatcher.h records the opened URLs. For the options dialog, the test clicks the button found by its "ヘルプ" text and expects one URL whose fragment is "option". It also checks that the local file exists and contains id="option", so the topic really exists in the page.

Next, with the first page current and the dialog active, pressing F1 on the pages widget should open a second URL. Then, in the shortcut tree with EditFind selected and focus on the tree, F1 must not open anything, and the item's shortcut column must read "F1". For the editor dialog, clicking help should give the "editoroption" fragment and point at a file that exists.